The CPU tests for Tovan each carry their own copy of the plumbing that drives the computer player. There is a helper that clears the inputs and runs one frame of the versus or story generator. There is a scripted dummy opponent. There is a 20,000-frame loop that varies rounds, choices, gauges and card state and then checks the commands produced. Other fighters' CPU tests need the same machinery, so it should live in shared test support rather than be copied into each file. Tovan's tests should keep checking exactly what they check now.

Today this test file builds everything it needs by itself. A local `Generate` resets the stick, the four buttons and the command, then calls either `GenerateStoryCpuInput` or `GenerateCpuInput`. `MoveDummy` has the opponent walk right and then left across a 400-frame cycle and jump now and then. It also knocks the opponent about on fixed frames: an action from 50 upward every 250 frames, and a launch into action 70 with `hitSpeedY` set to 8. The long-run test pairs the two Tovans and marks one as the CPU. Every frame it rewrites `roundsLeft`, the select choices, story card behaviour and health by 2,500-frame stretches, and on fixed frames it resets the skill gauge and card timer. It then calls `ReadInput`, checks the command against the allowed set, moves the dummy and runs a frame through `RunFightFrame`.

None of that is specific to Tovan except the allowed code sets and the repertoire each mode is expected to show. Other fighters are getting the same CPU coverage, so a second copy of this loop is the problem I want to avoid. The natural home is a support header next to the fight-frame helper. I'll call it CpuRun, and it exposes a per-frame generator call and a long-run driver. The long run takes the two fighters, the frame count, the allowed set and one extra integer (5 here). It returns the set of commands seen. Its callers keep the repertoire assertions, since those differ per fighter and per mode.

I could have pulled out only `Generate` and left the loop here, but the loop is the bulk of the duplication. I could also have made the driver generic over a lambda for the dummy's behaviour. A fixed shared dummy is simpler, though, and the new comment says it plays on its real moves. I still need to confirm in the helper that those moves still hit the launch and follow-up branches the old `MoveDummy` forced. The fifth argument is probably the number of story card behaviours to cycle through, matching the old `stretch % 5`. I need to check that the helper applies it only in story mode. I also need to check that it keeps the old mode-dependent card timer (9999 versus 400).

The local `LongRun` struct goes too. A `std::tuple` in a structured-binding range-for does the same job without naming a type, so `<tuple>` is needed. The story branch then tests `mode` directly instead of `run.mode`. The include of FightFrame can move to CpuRun, assuming the new header pulls in whatever `FighterTestScope` needs. I must check that, since `FighterTestScope` is still used here.

Every other call site in the file (the never-in-these-situations cases, plans, story card pacing, wall hops, hit wiggle) switches to `testsupport::GenerateCpuFrame` with the same story flag. The shared version must clear exactly the same fields before generating, or those exact assertions break. The plan test is the sharpest of them: it expects `buttonC` to be 5, then 5 again, then 0 with `CMD_NONE` on the last frame.

The tests should go on pinning the same facts. No out-of-set command may appear in either mode over 20,000 frames. The shared repertoire from 1 to 100 must show up, plus 200 to 230 in story mode and 13 and 103 in versus. If the shared dummy or gauge schedule no longer reaches some of those codes, I want the test to show it rather than loosen the expectations.